The main window class (FormPicture) exposes dozens of loose state fields directly: start-up waits, mode flags, settings, paths, server and slide-show values. Nothing says which concern each field belongs to, which makes the class hard to read and to maintain. The wanted outcome is that this state is grouped by concern, with no change in behaviour. The tests that inspect it should follow the new layout and keep passing.

Today FormPicture carries its state as flat members. Tests read or poke fields like flagTownWait, connectPhase, Wait_Type_Connection, ExitToProgram, Proxy_Enabled, Lingua, PortablesPath and clockStatus directly on the form. I'm splitting these into named groups on the form: startup for the start-up waits and phases (flagTownWait, connectPhase, Wait_Type_Connection, cntConnectWait), modes for the command and exit state (ExitToProgram, flagCmdButton, cntPanTicks), and settings for Lingua and Proxy_Enabled. Paths, server, load and slideShow take the rest. There is already a catalogue group holding listURL and the like, so I follow that pattern rather than inventing accessors. Getters and setters would add a lot of boilerplate and would hide the VB-style field names that the code everywhere else matches.

This is a pure rename of access paths, so nothing about behaviour should move. In this town-weather test file only the access paths change. The first start still leaves flagTownWait false. Closing the window during the town wait still sets ExitToProgram and leaves flagTownWait true. The connection-then-town start still ends with connectPhase at 1. The same update has to land in the proxy, form-load and mode-machine tests, and in every method of the form that touches these fields. The compiler will point out any I miss. The existing assertions, kept as they are, are what confirm that the regrouping changes nothing.